Several test files each keep their own copy of the code that waits for a started program, kills it if it runs too long, and collects its exit status and standard error. The wait, the kill and how a status is read should live in one shared place.

Today runAs declares its own Outcome struct with a status of -1 and an errors string. It waits up to 240000 ms for the process. On a timeout it kills the process and returns the default. Otherwise it reads standard error as UTF-8 and sets the exit code, or -1 when the process did not exit normally. The batch data-set test, the session-based runProgram and batchRun repeat the same block almost word for word. A fix to the timeout or to how a signal is reported would have to be made four times.

I'll put the struct and the wait in the testsupport header as ProgramRun and awaitProgram, and keep Outcome as an alias of it. That way the callers and their checks on status and errors stay as they are. A helper alone would still leave four identical structs, and a shared base struct would be heavier than an alias. The forward declaration in the session test has to become that alias too. Behaviour must not change: a killed run still reads as -1 with empty errors, and a signalled run as -1 with what it wrote on standard error, so the existing tests should pass unchanged.